When the password is changed successfully, the dialog just closes without a word. That looks exactly like a cancel, so the user cannot tell whether the new password was saved. A successful change should be confirmed plainly with an information message.

In PasswordDlg::change, the confirm step has three failure branches. A mismatched confirmation and a missing password file give warnings, and a failed writeHash gives an error. The success path is only the fall-through where writeHash returns true, and it says nothing. After that the dialog clears newPassword_, clears the box and closes, which is also what happens on ButonRenunta. I want a flag that is set only in that final success branch. The information message should go out after close() so it does not appear over the dialog that is being dismissed. The failure paths stay as they are, each with its own single message.

Tests should check that a successful change leaves exactly one message, "Parola a fost schimbata", and that its kind is Information. The legacy-line upgrade path should give the same message. Cancelling should leave no messages at all. The old cancel test expected the confirmation-mismatch warning, which looks stale and probably needs a look.